The test for dragging the preview pane toward the right edge does not reliably check the snap rule. A big preview minimum size lets the splitter collapse the pane on its own. I want the test to show that a narrowed preview stays open and that only the snap rule closes it.

In PreviewDraggedNearTheRightEdgeSnapsShut the test currently picks a width to narrow the preview to. That width is the larger of snap plus 40 pixels and the preview's minimumSizeHint width plus 10. It then drags handle 1 of the second splitter and expects the pane to keep exactly that width. The trouble is that QSplitter collapses a pane on its own once it is dragged below about half its minimum. So whether the pane stays open or closes partly depends on the preview's size hint. The check is then no longer about the kPreviewSnapTwips rule that the test means to cover.

I could keep fitting the target width around the minimum hint, but the outcome would still mix splitter behaviour with our snap logic. It is simpler to give the preview a minimum width of 1 for this test. Then the splitter's own collapse effectively never fires, and the narrowed width can just be snap + 40.

The test should still require that the preview is wider than that target at the start, which QVERIFY(preview > wider) covers. The later steps should show that the pane stays at that width, then closes and reopens there on a click, and that only a drag inside the snap distance shuts it. I still need to check that setting the minimum width does not leak into other tests through a shared window.